Optimized builds of the BCD conversion code trigger spurious compiler diagnostics from standard string operations, which breaks or clutters warning-clean builds. The code should compile without those warnings, and its conversion and rounding results must stay exactly the same.

In Pack, an empty digit string is replaced with "0" by assigning a string literal. In BCDToCurr, the digit string is cut down to `keep` characters with resize before rounding. Both are correct. However, some compilers probably report false-positive diagnostics, such as overlap or overflow warnings, on these std::string calls once they are inlined under optimization. Other files have the same problem: DecimalToBcd uses the same literal assignment, and a few string concatenations build temporaries that trip the same checks. I'll rewrite each call in an equivalent form that avoids the pattern. Appending a single '0' to an empty string gives the same result as assigning "0". In BCDToCurr, `keep` is used as a valid index (`d.digits[keep]`), so it is below the string's size. Erasing from `begin() + keep` to the end is therefore the same as `resize(keep)`, and no growth case exists. In PPMCompress, L and H get initial zero values to silence a may-be-uninitialized report.

I'm not touching the logic, because the aim is a clean build, not a behaviour change. Tests should pin down three things. First, Pack of an empty digit string yields zero with at least one integer digit. Second, BCDToCurr rounding with more than 4 places still does round-half-even with the sticky check. Third, DecimalToBcd of zero is unchanged.